Saving the catalogue rebuilds the settings file from scratch. Today only the two download-pause choices are read beforehand and written back afterwards. A hook command stored in its own [Hook] section would be wiped by the next save, and any other setting added later would hit the same problem. Every user-set setting that lives in a section of its own should survive a save whole, including long values. A file that never had such a setting should still come out without one.

Right now the pause settings file owns the carrying-over. `KeepPauseSettings` reads the two `Downloads` keys into a `KeptPauseSettings` struct, and `RestorePauseSettings` writes back whichever one was non-empty. `RecreateSettingsFile` calls the first before `ClearPrivateProfileFile` and the second at the end. `ReadPauseSettings` goes through the kept struct as well. Adding the hook command this way would mean a second keep/restore pair and a second struct, and another one for every future addition. That is the wrong shape.

Instead, I move the section and key names into the header as `kPauseSection`, `kPauseOnMeteredKey` and `kPauseOnBatteryKey`, so the recreate code can name them. In the recreate code I list every kept (section, key) pair in one table: the hook's pair plus the two pause keys. I read all of them before clearing, and after the rest is written I write back each one that was non-empty. Empty values are skipped, so a file with no [Hook] section still gets none. A refused write still sets `ok` false, and the old file stays. The pause file's local `kSection`, `kMetered` and `kBattery` now come from those constants. `ReadPauseSettings` reads both values directly, and the struct and both helpers go away. Whatever else calls them still needs a look.

The test should recreate a file whose [Hook] command is short, one that is 400 characters long, and one with no hook. It should check the output byte for byte: the hook section follows [FirstRun] in the first two cases and is absent in the third. Whether `ReadIniValue` handles values past the control's 254-character read limit is exactly what the long case checks.